The inventory tests spread small checks across value-parameterised suites and one-assertion tests. That adds fixture classes and instantiation boilerplate, and it makes the test list longer than the behaviour it covers. The same pattern shows up in the site-file, value-reading and plan tests. I want each behaviour covered by one ordinary test that runs through its cases. A failure must still say which input broke. The inputs and expectations should stay exactly as they are: every malformed inventory is still refused with a reason, and diffing a site against itself still finds nothing.

Today the inventory tests have three parts. A plain test reads back a single written device and checks its login and record. A parameterised fixture, NotAnInventory, runs parseInventory over eight malformed texts through INSTANTIATE_TEST_SUITE_P. For each text it expects a false result and a non-empty problem string. Finally, a separate Diff test checks that a one-device site diffs empty against itself and against the same device with its MAC written in padded form, "000-080-194-001-002-003". None of these checks is wrong. The issue is the shape: fixture classes and instantiations for what are really short lists, matching the churn being removed from the neighbouring test files.

I'll fold the refusal cases into the read-back test, since they are two sides of one claim: it reads what it wrote and nothing else. I'll rename the test to say so and loop over the same eight strings with a range-for. A parameterised suite names each case in its output, and a bare loop loses that. So I'll stream the offending input into both EXPECT_FALSE assertions. I'll use EXPECT rather than ASSERT in the loop so one bad case doesn't hide the rest. The empty string and "not json" stay in the list. The version-2, wrong-format, object-instead-of-array and mac-less device cases stay word for word.

I'll fold the self-diff test into the field-by-field diff test. That test already builds a saved device list, so diffing saved against saved is a richer identity check than the old single-device one. A short comment will keep the intent readable. The MAC-spelling check still needs its own one-device list, because it compares two differently written MACs for the same device. I'll keep that as a local in the merged test and diff it against the padded spelling.

The other test files get the same treatment, so the suite stays consistent. The site-file reader cases become an array of text and expected-output pairs in one test. The value readings loop over the existing readings table, and the shared refusals join that test. The plan tests gather their refusals into a vector of cases, refused device addresses included. In each of those I should make sure the failure output still identifies the case. I'll also check whether any fixture class or the parameterised-test include is left unused.

What the tests must pin down is unchanged. Every malformed input is refused with a non-empty reason. A round trip of one device gives back exactly its fields. A diff reports nothing when the only difference is how a MAC is written. The count of cases per behaviour should match what the parameterised suites covered, so that nothing is lost in the merge.